The odds-board-rebuild-after-a-bet benchmark keeps rebuilding from Bets files that never change. Now that unchanged Bets files are kept between reads, it probably times only the kept path. It should time rebuilds that follow a bet added to a flight's file from outside the program, so that nothing parsed before can simply be reused.

Today the timed loop in BM_BuildBoardAfterBet only calls vt::buildboard(app) against the full folder: 1000 entries in 15 flights and 5000 bets per flight's Bets file. Nothing touches the files between iterations. With Bets files now kept while they are unchanged, probably keyed on the file's stamp and size, every iteration after the first likely skips reading and parsing. The number would then no longer describe a rebuild that really follows a bet.

Inside each iteration I pause timing and move to the next flight, cycling through 1 to 15. I append one bet line, "7,<flight>,1,2.5" with a CRLF ending, to that flight's "Round1 <n>Bets" file. The file is opened in binary append mode so the line endings match. Then I resume timing and build. Appending from outside the program changes the size, so the kept copy should be read again. The append is outside the timed part, so only the rebuild is measured. I update the header comment to say this.